When the mail reader runs short of memory while parsing a message header, the whole process dies. GMime sits on GLib, and GLib aborts the process on any failed allocation. A single hostile or unlucky message, such as a From line holding a long list of groups, can therefore take down the program along with every other source it is handling. When memory is too short, reading a header should fail the way an ordinary C++ allocation fails. The caller can then give up on that one message or source and keep going.

Today every load in MailMessageReader, and every GMime helper next to it, reaches EnsureGMime and then goes straight into GMime. GMime allocates through GLib, and a failed GLib allocation ends the process, so no exception is ever raised for the caller to catch. The input is already capped: GMime never sees more than kMaxFieldBytes. Even so, a group list at that size makes GMime use up to roughly 4 MB. Parsing is therefore bounded, but it can still hit a hard limit and abort.

GLib cannot be made to throw, so I want to check beforehand. Before GMime runs, I allocate 8 MB with malloc, which is about twice the worst case, and free it again. If that allocation fails, I throw std::bad_alloc. Putting the check inside EnsureGMime covers every entry point at once, including later calls after initialisation. The check is a heuristic and the memory is not reserved, but with twice the known maximum it should be enough. The header comment on MailMessageReader needs to say that loads and the GMime functions can now throw std::bad_alloc, and callers probably need a look to confirm they catch it for each source.

The test runs in a child process under an address-space budget, using the existing RunWithinMemoryBudget helper. It is skipped under AddressSanitizer, because address-space limits do not work there. With kReaderBudget, both a 16 KB group list and an ordinary header must still parse and give the expected sender. With a 512 KB budget, loading the group list must throw std::bad_alloc, which the test reports as exit code 2 and never as a signal.